A settings or favourites file that cannot be read, or that holds nothing usable, is handled exactly like a file that does not exist. If the options file was saved with bare LF line endings, every key in it is ignored and the home city is wiped. A cities file in which every line is broken replaces the favourites with an empty list. The next save then overwrites what the user had. Damaged or unreadable files should leave the current settings and favourites in place. They should be kept rather than silently overwritten. Files with LF-only line ends should load normally.

Today ReadOptions reads the file with UtilFile::ReadFileAscii and returns on any ApplicationException. A missing file and an unreadable one are therefore the same thing. ReadOptionValueAsString looks for "\r\n" after the key. A file whose lines end in a lone LF makes every lookup throw, so every key quietly keeps its default. The home city is read first, and a missing line counts as "no home city", so HomeCity is set to nullptr. A text with no recognisable key, whether garbage or LF-only, therefore clears the home city. LoadCities skips each damaged line. If none survives, it still installs an empty vector as Cities.

The first cause is the line-end search. I will find the '\n' and drop a '\r' just before it, but only when end is greater than start. That keeps an empty value like "HomeCity=\r\n" empty instead of stepping before the start. A last line with no line end at all still throws, as before.

The second cause is that nothing tells "not there" apart from "there but useless". I want the file read to report one of three outcomes: missing, unreadable, or read. Only a missing file keeps the defaults silently. An unreadable one sets a damaged flag so the save code can keep the old file aside before it replaces it. That handling goes in the save functions, beside the new read-only check and temp-file cleanup. For the text itself, I will turn the free ReadKey, ReadBool, ReadColour and ReadFont helpers into a small reader object that counts the values it actually takes. A key counts only when its apply step does not throw. Whether a bad boolean or colour throws depends on Util::Parse, so the count is probably a little generous there.

I could keep the helpers and add a counter parameter to each, but one object holding the text and the count is simpler. Home city handling also moves to the end. A missing HomeCity line should mean "no home city" only once at least one key has been taken, since a file with no recognisable key is not a settings file at all. Inside the reader, an empty value clears HomeCity. A value that fails CityRecord::Parse throws, is not counted, and keeps the home city there was. If nothing is taken, I mark the file damaged and leave HomeCity alone.

For cities, I count damaged lines. Any damaged line marks the file damaged, so the save keeps the original. If lines were damaged and none parsed, I return before assigning, and the default favourites stay. A file with some good lines still loads those, as now.

Tests should cover these cases:
- An LF-only options file loads its values.
- A garbage options file keeps the default home city and the other defaults.
- A file with keys but no HomeCity line clears the home city.
- A damaged HomeCity line keeps the old one.
- A cities file of only broken lines keeps the default favourites.
- An unreadable file is set aside on save rather than overwritten.

The shared fixture with the default options and cities texts has to move into a header so the new test files can use it too.